Headings in the converted wiki page lose their section numbers, even though LaTeX shows them. Theorem-like leads carry no anchor, so references to a labelled lemma or theorem have nothing to link to. The page should show the numbers LaTeX prints, and links to theorems should land on the theorem.

Today `write_heading` calls `step_heading`, which advances the counters, and then drops what it works out. The wiki line carries only the bare title, and the anchor is looked up by `r.target.heading`. I'll have `step_heading` return the number the heading shows. It returns an empty string for starred headings or ones deeper than secnumdepth. The caller then prefixes the number and a space only when there is one, so unnumbered headings stay exactly as they are. I'm also switching the anchor lookup to `r.target.ordinal`. That needs a check that the field means the same heading ordinal `heading_anchor` expects.

For theorems, `open_theorem` builds the lead through `wiki::lead_in`. I'll pass `theorem_anchor(w.r)` so a labelled theorem gets an `&aname(...)` before its bold lead. Theorems without a label should give an empty anchor and keep today's output. The `lead_in` default argument keeps its other callers unchanged. Tests should pin down three things: that "2.1 Title" appears for numbered headings and the plain title for starred ones, that an anchored lead-in appears only for labelled theorems, and that the anchor ids of headings stay stable.